A ZIP archive that sits behind a self-extracting program, with its offsets counted from the program's first byte as `zip -A` leaves them, fails to open today. Scanning or extracting at the archive's first local header reports the central directory as outside the archive. Such archives should be found and their first entry decoded.

Today OpenZipFirstEntry hands libzip the first size bytes of the input through ZipSourceState, reading on demand. When the stored central-directory offset counts from before the input, libzip looks past the end record and the open fails with "zip: central directory outside the archive". Self-extracting files are common, so this failure matters. I will take the difference between the stored offset and the directory's real position before the end record as a shift. The source will then present that many zero bytes ahead of the input, so libzip sees consistent offsets and never reads bytes before in.

The shift alone would make a scan from a point before the archive's first local header look valid, so I accept it only if the directory's first entry, moved back, begins at in's first byte. A helper reads that 46-byte directory header and checks it. Tests should cover offsets counted from before the input, the same archive read from its second local header, and filler placed in front. All three should fail except the first, and the scan should report one valid match at the archive's start.